The benchmark tool has no figure for turning a decoded 4:2:0 frame into screen RGB, so we cannot tell whether the colour conversion is fast enough. Add a colour group that compares it against a plain floor loop, at 8-bit and 16-bit sample widths.

The floors header already lists a few plain reference passes, such as renderSlice and minMax. Each returns the seconds it took, so figures can be stated as a ratio against the simplest work the job needs. The colour figure needs the same kind of floor. The cheapest honest comparison is a loop that reads the Y, U and V samples covering each pixel and packs them as bytes into a Format_RGB32 image. It does no matrix maths, and it allocates its image inside the timing, just as ColourConverter::render makes a fresh image. I declare yuvToRgb with width, height, bytesPerSample and shift. That lets one function serve both the 8-bit case and the 16-bit-word case, where 10-bit samples are shifted down.

There are some edge cases. Chroma rows use a width of (width + 1) / 2 and are indexed by y / 2, so odd sizes still work. Row offsets need qint64. The 16-bit path reinterprets the byte pointers as quint16. To keep the compiler from discarding the loop, the function reads one pixel out into *pCheck after the timer stops. The figure relies on the two floor values, floor and floor16, that the child reports, so the colour child mode and the group name also need wiring in.